The bus-capture tests carry two near-duplicates. One test case checks only one extra scenario: that two changes of one signal at one instant stay apart on the virtual clock. The file-opening test checks the "not a regular file" error text only in the refused branch, so an accepted path could carry that wording unnoticed. The wanted result is a leaner capture test file: that scenario folded into the test it belongs with, and the error-text check made to hold in both directions.

Today HeaderThenChangesOnTheVirtualClock drives a Captured through i2cStart and checks the VCD-style body with the "#2000 … #4000" timestamps. A separate test, TwoChangesOfOneSignalAtOneInstantStayApart, builds a fresh Captured with clockRuns false, toggles SCL low, high, low, and expects "#1\n0!\n#2\n1!\n#3\n0!\n". Both are about how changes land on the virtual clock, so I fold the second into the first as a second local, still, with a short comment naming the case. It keeps its own Captured, so the first half's state does not leak in. Other test files get the same consolidation, where one test is merged into a sibling, in some files under a distinct local name.

In CaptureFilesAreRegularFilesOrDevNullAndOpenWithoutWaiting, the loop checks the "not a regular file" text only inside if (!taken). I replace that with a single EXPECT_EQ on whether the error contains "not a regular file" against !taken. Accepted paths must then have no such text, and refused ones must have it. This fits with the neighbouring EXPECT_EQ(r.error.empty(), taken). The test should still pin the exact timestamps and signal codes, and the file-size check on the emptied old file stays as it is.